The GST window tests cover sales and purchase bills and the GSTR-1 export, but nothing checks the sales return and purchase return windows in a GST year. I want keyboard-driven tests for both. A credit note to the buyer of another state should hide the old sales tax, C.S.T. and surcharge boxes, show the IGST it reverses, and save the total it shows. A return to a same-state supplier should hide the first two charges, put freight into the taxable value, and show and save CGST and SGST. Without these tests, a regression in either window would go unnoticed.

The fixture's `sellOneBill` does everything in one step today. It saves a purchase of 20 chests from the same-state supplier on 10 May 2004, then sells them to the buyer of another state on 1 June. The lot it needs (`bought.saved.lines[0].Code_It`) lives only inside that function. A purchase return test needs the purchase but not the sale. A sales return test needs both, and both returns type a lot number. So I'll split the purchase out into a helper that returns the lot's `Code_It`, or 0 when the save is refused. Zero works as the failure value because a real lot code is probably never 0. `sellOneBill` then calls it and bails out on 0. That keeps the existing GSTR-1 test's behaviour the same and avoids a second fixture.

The sales return test opens `FrmSalesreturn` on 10 June 2004. It checks that `Txt_ST_Prc`, `Lbl_ST_Amt`, `Txt_CST_Prc` and `Txt_Sur_Chg` are not visible and that `Fra_Gst` is. I use `isVisibleTo` for the hidden ones so the check means "hidden by the form" and does not depend on whether the window is on screen. Then it types the header: party 202, bill 0001, salesman 17. For the grid it types lot ABC-BOP-INV1-25.0 with 4 chests at 123.45.

The arithmetic must be stated exactly. Four chests of 25 kg at 123.45 come to 12,345.00, with IGST 617.25 before the discount. After a 1 % discount of 123.45 the taxable value is 12,221.55. IGST at 5 % is 611.0775, which rounds to 611.08. The subtotal 12,832.63 rounds off by 0.37 to 12,833.00. CGST must stay 0.00, since the buyer is in another state.

The purchase return runs the same way with `FrmPurchasereturn`. Here the hidden boxes are the first two "other" descriptions and amounts, and freight goes into the third. Before freight, 4 × 25 × 101.15 gives 10,115.00 and CGST 252.875, shown as 252.88. Adding freight of 20.55 makes the taxable value 10,135.55, and CGST and SGST are each 253.38875, so 253.39. The total is 10,642.33 with IGST 0.00. This checks that freight really enters the taxable value, not just the total.

Both tests check three things after the Alt+S save. First, the form reaches VIEW mode. Second, `Tot_Amt` in `Sales_Return` or `Purchase_Return` equals the total on screen. Third, `gst::loadDocumentTax` with `kSalesReturn` or `kPurchaseReturn` for voucher 1 returns the same taxable value and the IGST or CGST. They also check that the labels still show the stored figures once reloaded, and that no message was raised.

I'm not sure the sales return's lot lookup works when the sale's lot has been fully sold. That needs a check when I run the test. I'll print the recorded messages on the focus assertion after the grid row so a refusal explains itself. Screenshots go through `picture` the way the other tests do. The new includes are the two return forms and `stock_vouchers.h`, which the return windows probably need.